The fuzz harness for the language file reader no longer reads the file the way the catalogue does. It looks up each key on its own, and it builds key names from a single digit. For languages past the tenth and for most text keys, that means it asks for the wrong key. The catalogue asks for the language names and counts in one pass and then for all the named languages' texts in a second pass, so the fuzzer misses that path. The harness should mirror those reads and fail if the reader returns the wrong number of values or an over-long value.

Today ReadLikeTheCatalogue loops over 20 language slots and calls ReadString once per key. The key is std::u16string(1, u'0' + k % 10), a single character. So slot 10 asks for "0" again, slot 11 for "1", and so on. The text loop has the same flaw: j steps by 37 up to 300, but the key is still one digit, not "37", "74", "111". The catalogue names its keys with the decimal numbers 0 to 299, so most lookups the fuzzer makes are ones the catalogue never makes. The fuzzer also reads through ReadString, while the catalogue reads many keys in one pass through ProfileFile::Read with a list of ProfileFile::KeyName. As a result, the batched scan is not fuzzed at all.

I will build the key names once, as real decimal strings, and keep them in a function-local static vector. The views handed to Read then point at storage that never moves. The read then takes two batches, like the catalogue. The first batch holds the 20 LanguageType keys plus LanguageSel/langsel and Param_Resolution/item_num. From its results I take names until I reach "end" or the 20th slot, and round-trip each one through AnsiCodePage to get its section. The second batch asks for every 37th text key in every section. That keeps the stride the old loop used, so each input costs a fraction of the lookups, while the pass over the file stays the same. I could have kept calling ReadString in a loop with corrected keys. That would fix the key names, but it would still leave the batch path untested, and that path is where the scanning logic now lives.

There are a few edge cases. The first batch carries two extra keys after the language slots, so the name loop must stop at kLanguages and never read langsel or item_num as language names. If the first name is "end", there are no sections, and Read gets an empty list. The check then expects zero values, which is a case worth exercising. The section strings are owned by a vector that is filled completely before any KeyName refers to them, so later pushes cannot reallocate it under those views. The returned values are views into the profile, and they stay valid while the profile is alive, which covers the rest of the function.

I will add a small helper, CheckValues, that traps if the number of values differs from the number of keys asked, or if any value is longer than ProfileFile::kMaxValueLength. Those are the guarantees the catalogue relies on when it indexes the results. The file-top comment needs to describe the two passes. It will also mention a separate single-key read of the selection, which I should confirm still exists elsewhere in the harness. The file now uses std::vector, so I add its include.

The harness checks itself. It must trap whenever Read returns a count that does not match its input, or a value past the maximum length, for any BOM choice and any bytes. It must also reach decimal keys above 9, so that multi-digit key matching is actually exercised.